When the clock file lists the same pigeon (ring and year) more than once, the check capture quietly lets each later line overwrite the earlier time. It still counts every one of those lines as stored, so the run ends as if all lines were taken. The club never learns that a check time was replaced. Repeated pigeons should keep the time of their last line. Each earlier line should count as left out, with a warning that names both lines and both times. The "not in the enceste" error also has a stray "se" ("no se está incluida") that needs fixing.

In aplicarComprobaciones, each line that finds its entry runs the update that writes the check hour, the closing hour and the day. It confirms the row and adds one to hecho.tomadas. Nothing remembers which pigeons this run has already written. A ring that turns up twice is updated twice, so the last line's hour wins in the database, and both lines are counted as taken. The totals therefore overstate what is really stored, and the user is never told. While I'm here, I'll also fix the sinEntrada message, which reads "no se está incluida".

The database already ends up holding the later line, so I'll keep that behaviour and make the counting and reporting match it. Refusing the later line before its update would make the earlier hour win instead, which would change what gets stored. I'll keep a QHash keyed by the ring plus "-" plus the year. Each value holds the line number, the day and the hour that were last stored. I fill it only after the update succeeded and the row was confirmed, so a line that failed never counts as stored.

When a pigeon is seen for the first time, I record it and count it as taken. On a repeat, I send an Aviso naming the new line and its hour as kept, and the earlier line and its hour as not kept. I count one dejada and then replace the entry, so a third occurrence is reported against the second line. For readability, the hour shows as "hh:mm:ss del día N" only when the day is not 1.

The tests should pin down several cases. A pigeon given twice, with another pigeon in between, should give two taken and one left out, the second line's hour in the database, and the exact warning text. A repeat on day 2 should show the "del día 2" form. Three occurrences should give two warnings, each naming the line just before. The existing line cases need the corrected message text.